In vertical columns, when full-width punctuation marks come one after another, each still takes a whole em cell. The blank halves where they meet pile up, leaving visible gaps such as "：“", "。”『" or "」！（". Marks that meet should give up the blank halves between them. Two marks should take about a cell and a half, and three about two. This should hold for colons, exclamation and question marks too, whether the face sets them in the middle of the cell or to one side.

Today each mark is classed as Opening (blank before its ink), Closing (blank after it) or None, and in a column it keeps its full em. Nothing squeezes the blank between neighbouring marks, so "。”" spends a whole cell on emptiness. Faces also differ: in a column, some set ：！？ with the ink in the middle of the cell, not on one side. If I treat those as Closing, the squeeze removes ink room or leaves the pair uneven. So I am adding a Centred kind, and the adjustment reads the kinds of neighbouring marks instead of assuming each mark has one blank half. A vertical form may come from another cut. To share the glyph-and-advance bookkeeping between fallBack and fromMoreCuts, I am pulling it into one drawWith helper rather than copying it a third time.

The test must sidestep justification, so it uses a single short paragraph whose last column is set at its natural length. It measures cell tops between the characters around each run of marks. It expects 2.51 em from 说 to 好, across "：“" after 说's own cell, so the pair takes a cell and a half and a hair. It expects 2.02 em for 好→『 and 书→「, and 3.02 em for 诗→对. It looks up each character and fails clearly if one is missing.

Squeezed marks shorten every column, so the long text in NoColumnStartsWithAClosingMarkOrEndsWithAnOpeningOne probably fills fewer columns. Its floor of at least 60 columns needs relaxing to more than 40. While I am in that area I am also tidying some nearby code: a default for moreCuts, designated initializers for SizedFace, and braces around a lone EXPECT.